When a user installs the program from a package, the "choose model" dialog opens in the program's own folder. That folder holds no model definition files, because they are installed under the shared data folder. The dialog should open where the installed models actually are, so a user on a fresh installation can find them.

Today chooseModel always starts the open-file dialog in m_appDir. For a packaged install, the model .txt files live under <prefix>/share/pmx31570a/models beside <prefix>/bin, or in a system data folder, so the user starts in an empty place. I want a lookup in the paths header: one form takes the exe directory and a list of data directories, and a wrapper fills them from QCoreApplication::applicationDirPath and QStandardPaths GenericDataLocation. The lookup tries the exe-relative folder first, then each data dir, and returns the first that exists, cleaned, or empty when none does. I also want a check for whether a folder holds any readable *.txt file.

The installed folder should only be the fallback. If the app directory already holds model files, as in a portable or development layout, it stays the start folder. A folder the user chose last time should win over both. The list of data directories is why I'm adding the QStringList include. Tests should pass fake exe and data dirs to the two-argument overload to pin down the order, the path cleaning, and the empty result.